The comment grid is tied to the whole form context. It reaches into the form for its parent window, the comment tables and even the IO1 widget's text, and it looks that widget up by name. That makes the class hard to construct on its own, hard to test, and fragile when the display line widgets are renamed or reorganised. The grid should depend only on what it actually uses: where to build its widgets, which window owns its dialogs, the comment tables it compiles into, and the display line texts. Its behaviour should stay as it is.

Today CommentGrid keeps a FormContext reference. It uses ctx.client as the parent for StringGrid1 and btnEditDone. It uses ctx.form to own the File menu actions, the file dialogs and the message box. It compiles rows into ctx.comments. For io1Text, it finds a widget named IO1 through ctx.element and reads its "text" property. That last dependency is the worst one, because it couples the comment grid to the object names of the display panels. IdScan is moving off FormContext toward UnitLink and DisplayLineTexts in the same way, so the grid should follow the same pattern.

I'll take the client widget, the window, a CommentTables reference and a const DisplayLineTexts reference in the constructor, and store only the window, tables and lines. The client is needed only during construction. io1Text becomes m_lines.kind(0), which is the kind shown on the first display line. That matches what IO1 showed, though I should confirm that DisplayLineTexts::kind(0) returns the same text the label held. I could keep FormContext and add accessors instead, but that would still drag the whole form into the grid.

menuAction currently falls back to `this` as owner when there is no form. I keep that fallback for a null window, so the grid can still be built without a main window. Every CommentGrid construction site has to pass the new arguments, and the header swaps its FormContext forward declaration for DisplayLineTexts. A test should check three things: a load refreshes the comment lines only once the first line shows a kind, applying edits fills the given tables, and the menu actions are found or created under the window.